Single characters in the generated word list always come out with a count and no reading. Characters that read differently standing alone than inside words, such as 了 (le) and 着 (zhe), therefore end up with the wrong pinyin. The reviewed reading choices should be able to give such a character its standalone reading, and the list should carry it.

Today the header of this file describes a single character in `WordLine` as having empty syllables. The choices check in `readWordList` also rejects any key the dictionary lacks, which covers every single character not listed as a dictionary word. On the other side, the words-file reader refuses a reading on any one-character line. So a reviewed choice like 了 le cannot reach the output. I will pull the choice checking out into a helper that returns the tone-marked choices that hold. It will skip the dictionary-membership test for one-character keys but still require Unihan support through `borneOut`, and newly require `isWordText`. The comment and field note change to "empty for most single characters".

The reader on the other side now has to accept an optional reading on a one-character line. An empty reading stays valid. A present reading goes through the usual syllable-count check.

Tests should pin down several things:
- a one-character choice is emitted with its reading
- a character without a choice stays bare
- a one-character choice Unihan doesn't bear out is reported as a failure

Separately, `readCounts` now starts reading after the template string's backtick, and that deserves a case of its own.